A window torn down with DestroyWindow goes while a Direct3D device's OpenGL context is still bound to it. Any drawing still queued in that context outlives its window. With Mesa's software rasteriser, closing the display afterwards can hang for ever. The test reset can also leave windows behind. Drawing into a window should be finished and released before that window, or the display under it, goes away.

Today DestroyWindow calls SDL_DestroyWindow directly. The device's GL context stays alive until the device's destructor runs, and that may be after its window is gone or after the video subsystem has quit. The destructor's glFinish only helps if it runs before the display closes. vornResetWindowingForTests quits SDL video without destroying the windows still in the map, so any contexts on them hit the same problem. I want one helper, closeSdlWindow, that first asks the d3d9 layer to retire every device drawing into that SDL window, then destroys the window and nulls the pointer. Both DestroyWindow and the test reset should go through it. The reset should also clear the window map, zero the class window counts and drop the capture, so the teardown order matches program exit: drawing, then windows, then the display.

I keep the retiring on the device side (retireDrawingOn) and out of the window code, because only the devices know their contexts. A retired device should report D3DERR_DEVICELOST. A test should destroy a window under a live device and check that the later device release and video shutdown return, and that TestCooperativeLevel reports lost.